The sweep, optimize and invariance-check commands print their results to the terminal and write CSVs, but they leave nothing easy to pass to a colleague that records what was run and what came out. An HTML report is wanted, and each report should open with the same account of the run. That account covers the model, the .ami and .ibs files, the AMI_parameters_in, the channel and its ports, the receiver, the stimulus, bit time, samples per bit, levels, ignored bits and any noise or jitter. It should also list the version of the tool and every warning the run printed, because a run that warned should not look clean in the report.

Today PrintWarning writes to stderr and nothing else, so a warning is gone once it scrolls off the screen. No code exposes the tool's version. Each command builds its own account of the options it used, if it builds one at all. For the reports, I want every command's "What was run" section to come from one place, so the three commands cannot drift apart. The warnings a run produced also have to be collected wherever they are printed.

So I'll have PrintWarning keep the text as well as print it. The store will be a function-local static vector. That way a warning printed during static setup cannot reach an empty vector that hasn't been constructed yet. Callers only get read-only access through WarningsPrinted. The version comes from an AMIHOST_VERSION macro that the build is expected to define. If the build doesn't define it, it falls back to "unknown" so the code still compiles. RunFacts takes the CommonOptions, the Setup and a stimulus description, and returns ordered label/value pairs. An ordered vector fits better than a map here, because the report should show the facts in the order I chose.

Some facts only appear when they apply. The .ibs line needs an .ibs file. The port mapping needs a channel whose name contains ".s4p". The receiver line prefers rxLibrary over rxIbs. The noise and jitter lines need a value above zero. A missing .ami file or channel shows as "(none)". This function needs report.h for its declarations and for FormatTime and Format, which probably live there or in output.h. Tests should check that optional facts are left out when empty or zero, and that the s4p ports line tracks the channel name. They should also confirm that a warning is both printed and recorded in order, and that the version falls back to "unknown" when the macro is not defined.